FileCommands::OpenFile has grown into one long function. It handles the confirmations for clearing marks, reloading and adding versus replacing, then reads the file, then does the follow-up work. That makes it hard to follow and risky to change. It should be split into clear stages, and what it does must stay exactly the same.

Today OpenFile does everything in one body. It asks before clearing marks. It detects a reload, either an object with that name or the named bitmap, and asks before reloading. For an object reload it keeps a copy of the object's style, removes the object and clears undo. For a point file added to existing content it asks whether to add or to close everything, which only happens when the map is scaled. Then it records DataExtent, reads by extension and finishes. The locals reload, closed and keptStyle carry state across these phases. That coupling is the reason the function is hard to split.

I'll group those three values into a small private struct with defaults, so the preparation step can hand them on in one piece. An empty optional will mean "the user stopped", replacing the early returns of false. Reading stays a bool step, and the finish step takes the struct plus extentBefore. extentBefore must still be captured after preparation, because preparation can remove an object or close everything. Tests should pin down the same outcomes: cancel at each prompt returns false, a reload keeps the style, and "No" with a failed CloseAll aborts.